The name "等宽", which a window gives a control to ask for the fixed-pitch font, is only defined inside the Qt font code. Window code outside the Qt layer should be able to ask for the fixed font by name without depending on the Qt backend. The Qt font mapping must keep treating that name as the mono font.

Today the Qt font header in vz::ui::qt defines FixedFontName as a const char* "等宽". IsMonoName converts it with QString::fromUtf8 to compare against a control's font name. InstallFontSubstitutions registers it to map to the mono family, falling back to sans. Any window that wants the fixed font has to include this Qt-specific header or repeat the literal. That is the wrong direction of dependency. Probably the name belongs with the other shared ui definitions, and the header comment should point readers to ui::FixedFontName. I drop the Qt copy so there is only one source of truth. Unqualified lookup from inside vz::ui::qt then finds the ui one, so both users can keep writing FixedFontName.

The call sites stop wrapping the name in fromUtf8. They now compare it directly with a QString and pass it straight to QFont::insertSubstitutions. Whether that works depends on the type of the shared constant, and I still need to check how it converts to QString. A plain char pointer can fail if implicit ASCII casts are disabled in the build. The conversion must also keep "等宽" intact as UTF-8. A test should pin this down: IsMonoName must accept both "等宽" and MonoFamily. Requesting a font named "等宽" must still resolve to Noto Sans Mono CJK SC before Noto Sans CJK SC.